When two configuration writes in one run land on the same file, the tool is meant to refuse before touching anything. Today that check only catches it when the paths are spelled the same or when the file already exists. If the file is still to be created and the two paths reach it differently, for example through a linked folder, "..", or a bind mount, both writes go ahead and one silently overwrites the other. The check should recognise the same target however it is spelled, whether or not it exists yet.

In `refuse_one_file_written_twice`, paths with different names count as the same file only when `fs.status` with links followed succeeds for both and gives the same device and inode. A file that does not exist yet makes `status` fail, and the pair is skipped. So two spellings of one file that is still to be made are never caught, and this is the usual case on a first run, when the writes create the files.

Another file now has `walk_path`, which resolves a path the way the system does. It returns the nearest part that exists, its status, and the names below it with "." and ".." resolved. I give each path a place: that part's device and inode, plus the remaining names. Two paths share a place when they meet at the same existing folder and would create the same names under it. That covers links, "..", hard links and bind mounts without special cases. When the walk finds nothing, for instance because of a broken link or another error, I return no place and the pair counts as distinct unless the names match. Refusing broken links is handled elsewhere. When the file itself exists, `below` is empty, so the old device-and-inode comparison still holds. I compute the first path's place once per outer iteration.

A test should write two missing files that resolve to the same place, one through a symlinked folder and one through "..", and expect a refusal. Two different missing names in the same folder must still pass. Existing hard-linked files must still be refused.